During a slow transfer to the cash register, the operator sees nothing, and the host application's window may stop responding. A transfer that takes longer than about half a second should show a progress window. It should say how many seconds of the time limit have begun, and the host window must keep working throughout.

Today this header declares only confirmTransfer, confirmPrinting and the error box. While the HTTP transfer runs, nothing tells the operator what is happening. The tests that go with this work measure whether the host window's timer keeps ticking and whether IsHungAppWindow ever reports it as hung, including against a register that never answers and so uses up the full 6-second limit. I am adding a transferProgress(owner) that returns a platform::TransferProgress and lives as a scoped object. For as long as it exists, a transfer that has run half a second shows the window with caption "Transaktionsfenster". The header therefore needs platform/platform.h and cstdint.

I am keeping the text in a separate pure function, transferProgressText(elapsedMs), so tests can check it without any window. It reports seconds begun, so 2.1 s reads "3 von 6 s". Boundary values around whole seconds and zero need tests. On Windows, the window must disable its owner while it is shown and re-enable it before it closes, and the owner must be enabled again afterwards. The tests check exactly that order, and they also check that a stalled refund never makes the host hang.